The rule for deleting a finished file currently lives in two places. Finish deletes a possible virus, and deletes an incomplete file when [misc] deleteincomplete is set. The path where a multipart yEnc file ends incomplete has its own copy of the incomplete half of that rule. The two copies can drift apart, and the yEnc copy only ever sets the file's deleted flag, never clears it. I want one rule that decides deletion for both paths, with the same status message and the same flags either way.

Today Finish reads Store.Settings() into a local. It tests for RESULT_POSSIBLE_VIRUS, or RESULT_INCOMPLETE with DeleteIncomplete. On a match it prints "Deleting %s" and calls DeleteInDirectory, and either way it stores the outcome in File.Deleted. EndWaitingYenc sets RESULT_INCOMPLETE and then repeats the incomplete check by hand. When it deletes, it sets File.Deleted and YencDeleted to true. When it does not, it leaves both flags as they were. So the same policy is written twice, and the second copy handles the flags differently.

I'll move the decision into one member function on TArticleDriver. It has to be a member because it needs Store, Status and File. It takes the result, assigns File.Deleted from the full condition, deletes when that is true, and returns the flag. Finish can then keep its local deleted from the return value, and it no longer needs the settings local. EndWaitingYenc calls the function with RESULT_INCOMPLETE and assigns YencDeleted from it. Passing the result in, rather than reading File.Result, keeps each caller explicit about what it is judging. The header gets a declaration and a comment stating the rule.

One edge case: the yEnc path now writes false into File.Deleted and YencDeleted when deleteincomplete is off, where before it left them alone. I still need to check how YencDeleted is reset between files and whether anything relied on an earlier true surviving.

Tests should pin down these cases:
- A possible virus is deleted whatever the setting.
- An incomplete file is deleted only with deleteincomplete.
- A good result is never deleted.
- On the yEnc end-incomplete path, with the setting on, the file is removed and both flags are true.
- On that path with the setting off, the file stays and both flags are false.